For large truecolour PNGs, the colour census only starts once the whole picture is decoded. Decoding and counting run strictly one after the other, so big images take longer than necessary. Counting should overlap with decoding whenever the picture allows it, and the results must stay the same.

In decoder_main, census_out_of_memory is set only after decode_picture returns. census_colours then walks the finished surface row by row. For a big RGB or RGBA PNG, that second pass repeats work the decoder has already touched row by row. I want the census to follow libpng as rows finish, so I call census_follow_png on the raw bytes before decode_picture and census_stop_following right after it. The follower decides from the IHDR alone whether to take part. It only follows non-interlaced 8- or 16-bit truecolour pictures of at least 2^18 pixels. Smaller ones gain nothing from a thread, and census_colours still counts those afterwards.

The out-of-memory hook has to be in place before following starts, because the census thread can run out of memory while decoding is still going. That is why the assignment moves earlier. census_stop_following must run even when decoding fails, so the census thread is joined before SDL_image frees its rows. If the streamed counts do not match the final surface's rows and layout, census_colours has to count afresh. Tests should pin down that a large followed PNG and an unfollowed one produce identical colour lists. They should also cover a corrupt PNG that fails mid-decode without hanging.